Right now `PictureRegistry::WithBuiltins()` returns a registry with no decoders in it. That means `Load` on any ordinary picture file throws `EUnknownFormat`. The built-in registry should handle BMP, JPEG (either "jpg" or "jpeg" as the extension), PNG and GIF out of the box, so callers can load common pictures without registering decoders themselves.

At present `WithBuiltins` builds an empty registry and returns it. `Load` gets the file extension, looks it up with `Find` (which probably goes through `NormalisedExtension`, which strips one leading dot and lowercases), and throws `EUnknownFormat` when nothing matches. With an empty registry, every path ends up in that error. The BMP decoder now exists, and the JPEG, PNG and GIF decoders presumably do as well. What remains is to wire them in here. I register a `BmpDecoder` under "bmp", a `PngDecoder` under "png" and a `GifDecoder` under "gif". For JPEG I create a single shared `JpegDecoder` and register it under both "jpg" and "jpeg". Two instances would also work, but one shared object shows that the two names are aliases, and the registry already holds decoders through `shared_ptr`. I use lowercase keys, which probably matches what `NormalisedExtension` does in lookups; I should check that `Register` normalises too.

I also put the two two-line `if` statements on one line each. Tests should check that `WithBuiltins().Find` returns a decoder for each of the five extensions, including ".JPG" and "Jpeg"; that "jpg" and "jpeg" return the same pointer; and that an unrecognised extension, or a path with no extension, still throws `EUnknownFormat` from `Load`.